The benchmark file draws flights into an off-screen image in two places, Messen and EineScheibe. Both copy the same setup: a white 1920 × 1080 canvas, the per-iteration fill, painter and drawing surface, and the "Fixes" counter. If one copy changes, for example its canvas size or its counters, the other can quietly drift, and the benchmarks would no longer measure the same thing. I want that drawing loop to exist in one place. Every benchmark should keep its current behaviour and reported counters.

Right now Messen and EineScheibe each build their own CSarnixDoc and CAnsicht. Messen uses ZweiScheiben with BarogrammNord. EineScheibe sets zoomFenster, zeitmarken and a single grafik slot. After that setup, both run the same code. They allocate a QImage of 1920 × 1080 in Format_RGB32. Inside the state loop they fill it white, open a QPainter, wrap it in a Zeichenflaeche and call the passed-in callable. Once the loop ends, they set state.counters["Fixes"] to the size of doc.datenListe. The only difference between the two functions is the setup that comes before the loop. The timed part is copied word for word.

I'll move that shared part into a small template, Wiederholen. It takes the benchmark state, the document, the view and the drawing callable. It goes above Messen so both callers can use it. I'm keeping the callable as a template parameter rather than a std::function so the call inside the timed loop stays as direct as it is now. A type-erased call would add overhead to exactly the thing being measured. Setup stays in each caller because that is where they really differ. That includes the early return in Messen, which happens before any drawing. The image is still allocated once, outside the loop. The fill, painter and surface are still created on each iteration, so timings should not change.

The helper passes doc and ansicht by non-const reference, the same objects the callers pass today. I still need to check that the callables in both places accept those arguments as before. No other files should need changes. The test is simple. Every benchmark should still build, run and report the same "Fixes" counter. Timings should stay in line with the earlier numbers.